The main window now has a single interface, but several tests still use the old field-list names: the feldliste header, the EinfacheFeldliste type and hauptfeldlistesetzen. These names survive only as compatibility aliases. Move the tests to the current names so the aliases can be dropped, leaving one way to plug a test main window in. Test behaviour must stay exactly the same.

This booking-list test builds its fake main window as an EinfacheFeldliste from core/feldliste.h. SetUp registers it with hauptfeldlistesetzen, and TearDown clears it with hauptfeldlistesetzen(nullptr). The header that declares EinfachesHauptfenster still carries shims for the old names. A using alias maps EinfacheFeldliste to EinfachesHauptfenster, and inline functions forward hauptfeldliste and hauptfeldlistesetzen to hauptfenster and hauptfenstersetzen. Their comment says callers move to the new names. Because of the alias, the type and the calls are already identical, so switching names cannot change what the test does.

I want to delete those shims rather than keep them. That means every user has to switch in the same step, or the build breaks. The sibling tests for the booking window, the plant-protection benchmark, the window opener, the nutrient balance and the balance dialog all need the same rename. Any non-test callers of hauptfeldliste probably need a look too. In this file I swap the include to core/hauptfenster.h and rename the member type and both set calls. The column list, the rows and the current row stay untouched. No new test is needed. Passing the existing tests unchanged, and the build compiling with the aliases gone, shows the rename is complete.